An address that reaches the client from somewhere other than the user's own command gets subscribed without the user being asked. That covers an opened subscription file and another instance's "add" handed over through "newprov". A downloaded file could add a provider silently. Instead, the user should be asked about the address itself, with No as the default, before anything is fetched. In the command line, without a terminal and without --yes or --no, the address should stay waiting for a later start. --no should drop it for good, and --yes should subscribe.

Today the client treats every address waiting in "newprov" as already approved. It registers them in turn and fetches each one, and the only thing the user sees is "New Provider successfully set up: …" afterwards. The registration test for pending addresses counts one wait dialog and one message and no question. So whatever lands in "newprov" turns into a subscription. That includes the text of a file the user merely opened.

I want to put a question in front of these offered addresses. The question is "Subscribe to updates from <address>?" with a question icon and Yes/No buttons, defaulting to No. It shows only the address, not the name the provider gives itself. The name comes from the remote site, so showing it would mean fetching before the user agreed, and the site could call itself anything, such as "Security Updates". The answer has three outcomes. Yes registers the address. No takes that one address out of "newprov" and leaves the others. A frontend that cannot ask leaves the address waiting. An address the client already knows is registered again without a question, and the pending-addresses test should now expect the question once followed by the success message.

For the command line, "cannot ask" means no terminal and no --yes or --no. In that case I report the address in the JSON output with the result "kept for a later start" and an empty name. Nothing may be fetched, so the key server's log must not show the site's control.txt. --no should print "Answered No (--no).", clear "newprov", and still fetch nothing. A following run must not ask again. --yes should go through the normal setup message.

File text usually ends in a line break, and a hand-off may carry "\r\n" or tabs. I should trim whitespace around each address when splitting, so that the address is registered trimmed and can be removed trimmed. Otherwise "http://a/\n" would stay in "newprov" forever after a No. Before asking anything, I should refuse strings that are not provider addresses, using the same check as "add" and the new-provider dialog, and leave them out of "newprov". An address from a file argument that was never handed over, and that nobody can answer for, should be written into "newprov" so that a later start can ask.

This breaks the existing startup tests where a slow first instance picks up addresses from later instances. Without a terminal, those handed-over addresses would now just be kept. The first instance there needs --yes, and the two-at-once test has to pass --yes as well. The in-process hand-off test needs its frontend scripted with two Yes answers, and its expected texts change to interleave the questions with the setup messages. That test frontend probably needs a queue of answers.

The new CLI test should pin the whole cycle on one address. It should hand the address over and run "providers --json" with no answer, then check the question on stderr, the kept result, the untouched "newprov", and that no fetch and no provider name appeared. Then it should run with --no and check that "newprov" is empty and no fetch happened. An offline run should show no question. Last, it should hand the address over again and check that --yes subscribes and lists the address.